Sorting the graded traffic volumes in the brightness window is slow and clumsy: each comparison re-reads the numbers from the list item texts, and every exchange rewrites two items on screen. The sorted result must stay exactly what the list has always produced, including the relative order of volumes with the same value. The cases of step 3 are saved by list position, so a different order for equal values would attach them to the wrong volumes. The ordering should also be testable without the window.

Today frmBrightness::SortTrafficLevels runs a pairwise exchange directly on lstNN. Each position i is compared with every later j, vb::Val is called on both texts at every comparison, and the two items' texts are swapped through setText whenever the later value is smaller. That is quadratic work on the control itself. I want the ordering to live in the lighting code as SortVolumes, working on plain strings. The form would collect the texts, call it, and write back only the positions whose text actually changed.

The obvious replacement is a std::stable_sort over indices, with values parsed once. The catch is that the exchange is not stable. Take "1", "1.0", "0". The exchange gives "0", "1.0", "1", but a stable sort gives "0", "1", "1.0". When equal values share the same text, any value-sorted arrangement gives the same sequence of texts, so the stable result is identical. So I sort stably first and then check whether any adjacent equal values differ in text. Only in that case do I rerun the original pairwise exchange, on an index permutation, using the values already read. Texts that vb::Val reads as 0, such as empty or non-numeric ones, fall into the same case and keep the old behaviour. Empty and single-item lists pass through unchanged.

The header comment has to state that equal values keep the exchange's order, since that is what matters for step 3. Tests should check plain ascending output and the "1", "1.0", "0" case against the exchange. They should also check repeated identical texts and non-numeric texts. In the form, a test could confirm that an already sorted list triggers no setText calls.